The ReportedMaximumIsTheTrueMaximum test for the Rhombic variant still quotes 8.30 dBi on the 5° grid and 8.63 dBi true, but this variant now gives different gains. The comment and threshold should reflect the current values so the test keeps proving that the reported maximum clearly beats the coarse grid.

The test builds the Rhombic variant with RPhiEdit=40, RLengthGroup=2 and RLengthEdit=2.3. It checks that no direction on a 1° nec2c grid beats the reported gain, within 0.01. It checks that the single pattern point equals that gain. It also requires the gain to exceed the 5° grid figure by 0.2 dB. That figure is the hard-coded 8.30. For this variant the 5° grid now gives 8.47 dBi and the true maximum is 8.80, probably because of a change elsewhere in the computation. With the old literal, the threshold is 8.50. That leaves only 0.03 dB above what the coarse grid alone produces, so the test would barely notice if the reported maximum stayed on the 5° grid.

I could compute the 5° grid value inside the test and compare against it. But the literal states the expected behaviour directly and matches how the comment reads, so I keep it a literal. I replace 8.30 with 8.47 in the assertion, and update both figures in the comment. The 0.33 dB gap between coarse and true is the same as before, so the 0.2 margin is still meaningful. The other checks stay as they are.